The test fixtures that create scratch folders in the temp directory can collide when several test processes run at once. They pick a "nonexistent" name and create it later, so two runs may share a folder, and one teardown can delete the other's files. Each test needs its own folder.

Today SetUp asks juce::File::getNonexistentChildFile for a "corvanta-analysis" child of the temp directory and then calls createDirectory. Choosing the name and creating the folder are two separate steps. Another process running the same fixture can probably pick the same name between them. I believe createDirectory also reports success when the folder already exists, so the assertion would not catch the clash. TearDown then deletes a folder that another test is still using. The reveal fixture and the preview TempFolder use the same pattern. Fixing each one in place would mean copying the same careful logic three times.

So I am moving creation into a shared helper, makeUniqueTempFolder, which returns a folder that already exists and belongs only to the caller. This fixture then only asserts isDirectory, and the preview struct no longer needs its constructor. A test of the helper should check that repeated calls with one prefix give distinct, existing folders.